When a user picks a fitting method other than the default y1, the fitting report never says which one was used. It also omits the σ values and the fixed or bounded parameters. The report only prints the chi2 line and results. Without the method, the report cannot be read or reproduced on its own. The report should name the chosen objective, its σ values and each constraint, in the user's decimal separator.

The desktop test for a bubble fit with a fixed Wilson parameter currently checks only that the energy is held at 3.9 kJ/mol, that an "Objective bubble: chi2 =" line appears, and that the l21-l22 result line says "fixed: no interval" and 3.9. Nothing in the report records the options the user entered. The pure side is covered by fittingMethodReportLines: for y1 it returns nothing, and otherwise it returns a method line with the σ values the objective takes, then, when the objective uses limits, one line for each fixed value and one for each bounded constraint. It formats numbers with the given separator. The window probably still needs to place those lines under the report's title, and that wiring needs a check.

This desktop test should pin the integration. I will match whole lines exactly, not substrings: the method line with σ t 0.2 K, σ P 0.5 mm Hg and σ y 0.003, and the line "l21-l22 (every pair) fixed at 3.9". The separator comes from systemDecimalSeparator(), so the test passes under any locale.